In the database list, the flags column and the tool tip show a corrected value's original in a different form from the value beside it. For example, the value reads "2.00" while the flags say "corrected from 2". The original should be written with the same number of decimals as its sensor's column, so the two can be compared at a glance. Where no decimals are configured, the original should still read in a short, exact form.

Today FlagClassWords formats the original of a corrected value with snprintf and "%.15g". That takes no notice of the column's Decimals, so a value shown as "2.00" gets "corrected from 2" in its flags. I will pass a decimals argument through PointFlagsText into FlagClassWords. When it is zero or more, the original is printed with "%.*f" at that precision. I clamp it to 15 so a stray large setting cannot produce a silly string. When it is negative, I use std::to_chars, which gives the shortest form that round-trips, in place of %.15g. %.15g can lose digits, and to_chars also ignores the locale. The parameter defaults to -1 in the header, so callers that have no column context keep working. The alarm and other classes are unaffected, and the header comment should describe the new argument.

The two callers that know the entry, CellText for the flags column and CellToolTip, should pass entries_[e].Decimals. The existing test that expects "corrected from 2" must now expect "corrected from 2.00", which matches the value column's "2.00". Since the flag text can now be longer, the list page's column width cap for text columns probably needs raising so the words are not cut off. It is worth adding a screenshot of the flags view, and a test for the shortest form with a fractional original would also help.